With host fixtures enabled, a name that the fixtures' name table does not list still goes out as a real DNS query. The table also returns IPv6 entries that an IPv4 resolution never asked for. No name look-up should leave the machine, and fixture answers should be IPv4 only.

Today GetHostIPs asks HostFixtures::LookUpName first. A name listed with an empty "ips" array counts as found, and I fail it with kHostNotFound. Any name the table does not list falls through to a real ::getaddrinfo, so one missing entry sends a query off the machine. The whole arrangement relies on "ips": [] as the only way to block a name, and that is backwards. I could make every unlisted name fail at once. But callers also pass address text through here, and that still has to resolve. So I keep ::getaddrinfo and set AI_NUMERICHOST in the hints when HostFixtures::IsEnabled() is true. Numeric text then still parses, and nothing is ever looked up by name.

An empty list no longer needs its own case. LookUpName should report found only when it actually adds an address. An empty list then falls through to the numeric-only path, which cannot resolve a name. The hints ask for AF_INET, so I also drop table entries containing ':' while keeping the IsUnlistedAddress filter. The header comment and the _domains.json description need rewording to match. Tests should cover four cases with fixtures enabled: an unlisted name fails, an empty-list name fails, an IPv4 address string still resolves, and mixed IPv4/IPv6 entries yield only the IPv4 ones.